When a jingle send from the command line fails, the user gets only a generic failure headline and no hint of which step failed or why. The failure message should name the failing step and the reason, so that failures can be diagnosed without a debugger.

Today the `send` command calls `NsStrata::sendJingle` and gets back a bare bool. It prints the JSON summary with the elapsed milliseconds. On failure it returns `StrataCli::fail` with `sendJingleResultText(false)`, which is the one headline every failure shares. `sendJingle` now returns a `JingleTransferResult` instead. That result carries `ok`, the step that failed and the reason, and `text()` gives "step: reason", or an empty string on success. So the command should keep the whole result rather than collapse it to a bool.

I keep `ok` as a local so the JSON output and the timing are untouched. On failure I append `result.text()` after the headline, separated by a space. The headline still comes first, so anything matching on its start keeps working. On success `text()` is empty, but that path never builds the message anyway. The bench program that calls `sendJingle` has to switch to the result type too. A check worth having is that a failed send prints the step and reason after the headline.